Book references get a doubled full stop when the author list or title already ends in a period or other sentence end, for example "Smith J.. " or "Why?. ". All reference types should end each piece with exactly one stop. Title and author tags should also be looked up the same way in every formatter.

Today FormatBook writes a literal ". " after the author list and after the italic title. It takes the title from TI and falls back to T1, and reads AU and A2 straight from the entry. The other formatters do the same ". " writing, and each has its own tag fallbacks. So a field that already ends a sentence gets a second stop, and the choice of tag depends on which formatter runs. I will end each piece with detail::EndPiece. It looks at out.LastShown() and writes only the space when the sink says that character already ends a sentence. Because it checks the sink's last shown character, it also copes with text wrapped by RtfItalic or written by FormatNameList, which a check on the raw field value probably would not.

For consistency, book, chapter, journal, report and thesis all read through one EntryValues with slots for Title, Authors, Editors, Place and Journal. The book tail helpers take those values too. Tests should check a title ending in "?" or "." and initials that end in a period. They should also check the edited-book branch and a T1-only title.